The INI file classes (TCustomIniFile, TMemIniFile, TIniFile) sit outside the TObject hierarchy, so they cannot be held, passed or asked for their class like other runtime objects. Their file decoding should also follow the same text-file rules that string lists and object text use.

Today TCustomIniFile is a standalone class with deleted copy operations and its own virtual destructor. TMemIniFile::Reload reads the whole file and hands DecodeTextBytes's result to the document parser. The streams and string lists are being moved under TObject with VELMORA_CLASS in the header, so the INI classes are the odd ones left out. I'll make TCustomIniFile derive from TObject and give each of the three classes its VELMORA_CLASS declaration. The matching VELMORA_IMPLEMENT_CLASS entries go near the TCustomIniFile section of this source file. I'm dropping the explicit copy deletions on the assumption that TObject already forbids copying, but I still need to check that.

For decoding, I'll switch Reload to DecodeText from the TextFile header. TStrings::LoadFromStream and ParseObjectText are moving to the same function, so all three readers will treat BOMs and encodings the same way. Reload's other behaviour stays as it is. An absent file or an empty name still parses as empty text, and a failed open still throws EIniFileException with the file's error string.

Tests should check the class identity and inheritance of each INI class. They should also check that a file with and without a BOM decodes the same way for TMemIniFile and for TStrings loading.